When `Columns.Add` refuses a column because the grid is already at 1024 columns, ownership of the rejected column is unclear. The test frees it itself, which risks a double free or a leak. Add should take ownership of whatever it is given, including a refused column.

Today TooManyColumns builds 1024 integer columns, then allocates an extra TNxCustomColumn, expects Add to raise "List index out of bounds (1024)", and deletes the column afterwards. That only holds if a failed Add leaves ownership with the caller. The uniform contract is that Add always owns the column it receives. Callers usually write Add(new ...), so nobody else can free it when Add throws. Under that contract the caller's delete would be a double free, so the column-list Add path needs to free the refused column before rethrowing. I still need to check that it does this exactly once and leaves no dangling reference in the list.

The test should then pass the new column directly into Add, with no delete, and keep the same error text. A sanitizer or leak check would catch a wrong free. It should still confirm that ColumnNotify with cnoInsertColumn fails the same way and that ColumnCount stays at 1024. This proves the refusal leaves the column count unchanged.